Pull-up/pull-down looks and sets on a net bit are keyed by instance pointer, so their order follows memory addresses. That order changes from one process to the next, so journals and designator choices differ between a session and its replay. The order should match the order in which the components were made.

Today `KXPupdLooks` returns a `std::map<IDTInstance*, KXPupdLook>`, and `KXPupdsOn` returns a `std::set<IDTInstance*>`. Both sort by pointer. `KXJournalPupdChanges` walks `before` in that order, so the order in which the journal records deletes and edits depends on the allocator. A replay in a fresh process can then record things in a different order. I mean to give these containers a comparator that orders by the design's component id, and, when the designs differ, by block name first. The comparator and a `KXComponentSet` alias go in `KXAssocCompSteps`, and the looks header gets a `KXPupdLooksMap` alias.

An alternative is to sort at the point of use, but every caller would have to remember to do it. An ordered container fixes the problem once for all callers. In this file only `EditPupdInDialog`'s `before` declaration needs the alias. The matrix grid and the paste code also need their declarations updated, and the local `PupdsOn` helper in the matrix grid should go. This only works if a component keeps its id after a discard brings it back. A test should check that pull-ups keep their order on the bit after a remove is discarded.